A receiver reading frames in batches can only ask the frame decoder how many bytes it holds. It cannot tell how long it may wait before looking again without seeing a finished frame later than that frame's last byte. It needs that figure, and the figure should be at least 1.

The decoder keeps held bytes in `buffer_` because they might be the start of a frame. `Buffered()` reports only how many there are. Counting from the front candidate is wrong, because a stray start byte later in the buffer may begin a shorter frame. A start byte that has not arrived yet could also begin one. So I take the minimum over every held `start_` byte, with `kFrameOverhead` as the default for a start byte still to come. For a candidate whose LEN byte (offset 3) is in, the frame size is `kFrameOverhead` plus LEN. Until then I assume the shortest frame.

I skip a candidate whose LEN exceeds `maxPayload_`, since it can never complete. I also count only candidates that are still short (`frameSize > held`), which keeps the result at least 1. Tests should cover:
- an empty decoder
- a candidate before and after its LEN byte arrives
- an oversized LEN
- a stray start byte inside a longer candidate that promises sooner completion